Several end-to-end capture tests repeat the same preamble: check the probe's exit code, confirm it decoded, require at least one picture and zero decoder errors, then take the first picture. Fold that repetition into one shared step so every test checks the same things, with the same failure detail.

Right now the screen-share test, after calling probe(1, 20), asserts exitCode is 0 and streams the probe's err plus model->capture()->status() into the failure. It then asserts decoded is true, dereferences the decoder, requires a non-empty pictures list, expects errors to be 0 and takes pictures.front(). The DeckLink test does the same after probe(3, 60). Copies like these drift apart, so I want one firstPicture(probed) helper on the fixture that returns a pointer to the first picture, or null when any of those checks fails.

Returning a pointer instead of asserting inside the helper matters. A fatal ASSERT in a helper only returns from the helper, not from the test, so the caller must check for null and stop there. The helper should keep the stderr and capture-status detail in its own failure messages, since that output is what explains a failed run. The DeckLink test still parses probed.result.out for sourceName, so probed stays in scope there. The existing width and height assertions exercise the helper's success path. Any other test that still uses the old preamble probably needs the same switch.